The history query filter writes each condition with a '?' marker and then searches for it to put in the numbered parameter ($1, $2, …). That breaks as soon as a condition contains a literal '?' of its own, such as a Postgres operator, or has none at all. Conditions should be numbered correctly no matter what text they contain, and the SQL produced for today's filters must stay the same.

Right now `HistoryCondition` gives `add` a clause such as "acctn = ?". It copies the clause, finds the first '?', and replaces it with "$" plus the current size of `c.params`. That works only while every clause has at least one '?' and the first '?' is the placeholder. If a clause has a '?' earlier in its text, the wrong character is replaced. If a clause has no '?', `find` returns npos and `replace` throws. The '?' marker looks like a generic placeholder, but it is really just a position found by searching the string.

I'll have the caller state that position directly. It passes the text before the parameter and an optional text after it, and `add` joins before, then '$', then the index, then after. No string scanning is needed. Simple clauses pass only the prefix. The `imageSha256` subquery passes ")" as its suffix. Parameters are still numbered in the order they are pushed, and `failedOnly` still adds its clause without a parameter. A test should check the exact WHERE text and the params order for combinations of filters. It should cover parameter numbers with no gaps and the closing paren coming after the subquery placeholder.